When a .tqv recording is still being copied or written while its row is converted, the tool can finish with a complete-looking AVI and mark the row "√", even though the source changed under it. The result no longer matches the recording, and nobody notices.

Wanted: if the recording changes while its conversion runs, that row fails with the reason "录像文件仍在写入". The log says so, the report shows "×" with that reason, and no new AVI is left behind. Other rows still convert normally, and the run exits with status 1.

Right now, a row on the ffmpeg route goes like this. The video stream is handed to ffmpeg as a side file, which the wrapper in the test calls SIDE and which is probably named after the recording plus ".h265". Then the output is checked for truncation, a damaged index and a frame count that does not match. The verification step only looks at what ffmpeg wrote against what was extracted. So if the .tqv itself keeps growing during the conversion, every check passes and the row is reported as "√" with an AVI that is already stale. Nothing notices that the source moved.

The cause is that the tool never compares the recording's state before and after the conversion. One option is to check whether the file looks finished before starting, but that misses a copy that begins or carries on during the ffmpeg run, and that run is exactly the window where it hurts. Leaning on the existing verification does not work either. The side file is a fixed snapshot, so frame counts and index checks agree with it even when the recording has moved on. I plan to record the recording's size (and probably its modification time) before conversion and compare them once the converter returns. I want that comparison to happen before the output is accepted and moved into place, so a failed row never replaces or creates an AVI.

On failure the row should follow the same path as the verification failures. The log line is "转码任务[grow.tqv]失败(录像文件仍在写入).", the status is "×" in the summary and the report, and the reason column reads "录像文件仍在写入" with an empty frames column. Any earlier AVI is kept, and none is created where there was none. This reason is not part of the "校验:" family, because it describes the source rather than the output.

For the test, I am extending the fake ffmpeg in AnAviDamagedAfterWritingFailsItsRow. It runs the real ffmpeg, and then for a name containing "grow" it appends 4096 zero bytes to the recording, found by stripping ".h265" from the input path. That simulates a copy still running while ffmpeg converts. The ffmpeg output itself is fine, so only the growth check can catch it. I add grow.tqv between cut and index so the alphabetical order of rows, the summary block and the report columns stay predictable. I also assert that the log line appears, that the summary reads "grow.tqv\t×" in sequence, that grow.avi does not exist, and that the report row is "ffmpeg|×|录像文件仍在写入|". sound.tqv must still succeed with 50 frames, which shows the check does not fire on untouched recordings.

There are edge cases. A recording could shrink or be rewritten to the same size. Comparing mtime as well as size covers the second case, and I should make sure any size difference counts, not only growth. The ClipRemuxer route probably needs the same guard, which I still need to look at.

Separately, RowsThatCannotBeConvertedSafelyTouchNothing lists every file in its directory, and that list now has to include read_report.py. Probably the report-reading helper now leaves that script beside the report. I need to confirm that in the helper and make sure that test otherwise still shows nothing was touched.